When a cell holds one solid closed shape and some shapes flagged as holes (an area with islands), the feature geometry comes out as a GEOMETRYCOLLECTION of separate polygons. A GIS tool then treats the islands as extra areas instead of cut-outs, so measured areas are wrong. For example, a 1000 by 1000 area with a 100 by 100 island should measure 990000. Such a cell should read as one POLYGON whose interior rings are the holes. Any other mix, such as two solids or a line beside the shapes, should stay a collection as it is now.

Today a CELL_HEADER_ELM is built as a kWkbCollection. buildParts walks the children and turns each closed shape into its own kWkbPolygon part. The hole flag, ELM_PROP_HOLE in the element properties, is never consulted, so an island is emitted as just another polygon. The WKB writer also cannot express anything richer. For kWkbPolygon it writes a ring count of 1, or 0 when empty, plus the single exterior ring, and wkbSize reserves space for that one ring only.

I don't want to touch buildParts, because it serves every cell and nested case. Instead I'll reshape the result right after it runs for a cell header, in a new step asPolygonWithHoles. The step is deliberately strict and bails out on anything doubtful. Every child must be a SHAPE_ELM, ELLIPSE_ELM or CMPLX_SHAPE_ELM. The part at the same index must be a kWkbPolygon with at least 4 points. Exactly one child may lack the hole flag, and at least one must have it. The number of children must also equal the number of parts, so a child that produced no part, or extra parts, leaves the collection untouched. When the checks pass, the solid part becomes the outer geometry. Each other part is moved in, detached, relabelled as a kWkbLineString ring and appended to the outer part's parts.

Storing the interior rings in the polygon's parts means the size and write code for kWkbPolygon must learn about them. wkbSize adds 4 plus the points for each ring in parts. writeWkb writes 1 plus the number of parts as the ring count, then each interior ring after the exterior one. An empty polygon still writes 0 rings. Other kinds are unaffected.

The edge cases matter more than the happy path. The hole may come before the solid in the cell, and the solid must still be the exterior ring, with holes kept in their original order. A complex shape can be a hole too: a line string plus a closing line, flagged as a hole on the header. Two solids with one hole is ambiguous about which solid owns the hole, so it stays a collection. The same goes for a solid and a hole with a plain line beside them. I won't check that the holes lie inside the solid. The flag is taken as the drawer's statement.

For tests, I'll build three cells in the encoder test. The first has a hole square before the solid and a hole complex shape after it. The second has two solids and a hole, and the third has a solid, a hole and a line. For each I'll encode in 2D and 3D, decode the blob, and compare the 2D WKT exactly. That pins down both the grouping decision and the ring order. The 3D pass mainly proves that the ring count and sizes agree, since a wrong wkbSize would break decoding. I'll also decode the 3D blob, but without comparing WKT.

An end-to-end test through the OGR driver should show the outcome users care about. It creates a cell from mdlCell_create with a 1000 square and a 100 square marked as a hole via mdlElement_setProperties, then reads the feature back. The geometry must be the single POLYGON with an interior ring, and ogrinfo's OGR_GEOM_AREA must report 990000, the area without the island.